Band edges taken from the band name at start-up are read by their own small number reader, which follows different rules from the one used for numbers in the settings profile. For example, it trims only spaces and rejects a leading '+'. A band name such as "+430 - 440MHz" can therefore leave an edge unset, although the same text is accepted as a number elsewhere. Both places should read numbers the same way.

Today `ParseBandEdges` splits `BandName` at " - " and then at "MHz". It passes each piece to a local `NumberIn`, which strips leading and trailing spaces and runs `std::from_chars` over the whole rest. The settings-file reader has its own private `ParseNumber`. That function trims both spaces and tabs and drops a leading '+' before calling `from_chars`. The two have drifted apart, so a tab next to the dash or a "+" sign makes a band edge silently keep its old value. I could teach `NumberIn` the same tricks, but then there would be two copies to keep in step again. Instead I will take the settings-file parser out of its anonymous namespace as `ParseProfileNumber`, make it trim through a shared `TrimProfileValue`, and call it from here. I will delete `NumberIn` and the `<charconv>` include, because this file no longer uses them. The header still needs to declare the function, and `ParseProfileBool` and `ParseProfileInt16` switch to the renamed function.

Tests should pin down the band edge cases. These are a tab around the numbers, a leading '+', a missing "MHz" (the low edge is set and the high edge is left alone), and a non-numeric piece, which must leave that edge unchanged.